DisplayLink stamps every frame with a steady monotonic time in seconds, but other code has no way to read that same clock. Code that schedules or compares against frame timestamps ends up using its own clock, which can drift or start from a different zero. Expose DisplayLink's time source publicly so every caller shares one time base.

Right now the time source is a free function, steadySeconds, in an anonymous namespace. It lazily starts a static QElapsedTimer and returns nsecsElapsed divided by 1e9. Both start() and the timer's timeout handler use it to set m_timestamp, and the tick callback then receives that value. Because the function is file-local, anything outside this file that wants "now" in the same units has to build its own clock, and those zero points won't line up. The simplest fix is to make the existing function a static member, DisplayLink::now(), rather than adding a second accessor or passing a clock around. I'll drop the anonymous namespace and point both call sites at it.

The header needs the static declaration. The function-local static keeps one shared epoch across every DisplayLink instance and every outside caller. Its initialization is thread-safe, but QElapsedTimer reads from several threads probably deserve a look. A test should check that now() never decreases, and that a timestamp passed to the tick callback is no later than a now() read right after it.